When a practice session ends and wrong questions are written to paper, a "keep the not-done ones?" question box is shown. While that box is open, events keep running, so a timer on the practice panel can end the practice a second time. That second end should do nothing: there should be one question box, the record written once, and a single return home.

The paper-slot path of FrmTm::EndPractice shows a message box. The box runs a nested event loop, so timers like TimKsModel still fire while the learner is deciding. Nothing appears to stop EndPractice from being entered again. A reentrant call would probably show a second box, rewrite or strip the .mxy record a second time, and navigate home twice. The fix I have in mind is a guard on the panel, set when ending starts and checked at entry, so that an inner call just returns. I prefer a guard over disabling every timer before the box, because other event sources could also trigger an end. The guard has to be set before the box opens and must not be cleared by the inner call.

The test starts a list with record "00010002", sets PaperSlot to 3, and completes one question. It then arms a timer that calls EndPractice once, and answers Yes after 500 ms. It checks that the inner call ran, that only one message box appeared, that the record is "0002\r\n", and that home is reached once.